Today repr(float) text can only be had as a new std::string or by appending to an existing string. Hot answer writers that fill fixed buffers cannot use it without going through a string. They need a way to write the repr straight into raw memory, with a known upper bound on the room required.

The header offers float_repr, which returns a std::string, and float_repr_append, which appends to one. Both tie the caller to std::string growth. The answer-writing side is being reshaped so that the fixed JSON pieces sit in one padded block and are copied in fixed steps. That writer probably wants to write numbers the same way, into a buffer it has already reserved. So I am adding a char* writer that returns the end of the text. Another output-iterator or string_view-returning variant would still need storage from somewhere, so a plain pointer fits best.

The caller has to know how much room to reserve. The text itself is at most 24 bytes, but the formatter may want scratch space past the end, so I will publish a larger room constant, 64, and document that only the returned range is the text. That needs <cstddef> for std::size_t. The existing float_repr and float_repr_append can probably be rebuilt on top of the new writer so there is a single implementation. A test should check that the pointer writer matches float_repr byte for byte over many doubles, and that the returned length never exceeds 24.